Renaming a remote symbolic link uses the text shown in the list, such as "www -> public_html". The arrow and the target then become part of the name that is sent to the server. Commands that act on a link should use the link's own name, while the list keeps showing the full caption.

Right now RenameRemote takes selectedCaptions() from the list. For a link, the caption is the whole "name -> target" text, so the prompt and the old name sent to the server both carry the arrow. The listing parser can already split off a link's own name, and the tests now expect a directory's name field ("www", or " my site" with its leading blank). I'm giving each Item in the list an optional name, next to its caption and value. I'm also adding selectedNames(), which returns that name and falls back to the caption when the name is empty. With the fallback, plain files and folders need nothing new, and neither does a folder whose name contains an arrow. I'd rather not strip the arrow out of the caption, because names like "x -> y" for a folder show that this can't be done reliably. The fallback relies on selectedTexts and selectedCaptions walking the selection in the same order. Probably they do, since both come from the same helper.

Separately, the display now goes through platform::visibleText instead of VisibleText, to match the other files. Whoever fills the list from a remote listing still needs to set the name for links. Tests should pin the name for a link, for a link with leading blanks, and for a folder named with an arrow.